When a camera's stream stops on its own, because the device errors out or the driver simply ends the stream, the channel goes dark and stays dark until someone chooses the device again. The stop should be reported as a failure, and the channel should then bring the camera back by itself after a short, configurable pause.

Right now onBusMessage reacts only to GST_MESSAGE_ERROR. It hands the error to the hub's thread, tagged with the current generation_. End of stream is ignored, yet a live camera that sends EOS has in effect stopped. I will treat EOS like an error, with the detail "end of stream", so it reaches the same reporting path. After that the graph has to be rebuilt. The obvious way is to go back through applyDevices, but today it returns 1 early whenever the requested devices equal chosenVideo_ and chosenAudio_, so a retry with the same devices does nothing. I will relax that early return so it proceeds when a video device is chosen but pipeline_ is null.

The restart should wait for a delay on the channel's thread, probably with a QTimer. It must not come from the streaming thread, which never touches the graph. The delay defaults to 5000 ms and a setter lets tests shorten it. While I'm in there, I'll drop the unused stepPrefix parameter and the dead generation local in GraphCreate. The restart path still needs a check against stale generations, so that a late message from an old graph does not tear down a new one. A test device, "test:flaky", stops after 15 buffers. The test should confirm the failure "GraphStart-GraphStartPreview() 1034" is reported, the video device stays chosen, and frames start arriving again with no outside help.